In the wide-character variant of the bounded text builder, a formatted number whose narrow form is longer than the fixed scratch buffer loses its tail, and the reported length then comes up short. Wide output should match the narrow output character for character and count the full text, even when cut at the room. The hot copy path should stay cheap, and Fixed should document which decimals it accepts.

Today PutNarrow's widening branch copies the narrow digits into a local Char array of kLongestFixedChars and passes at most that many to Put. Anything longer is silently dropped. A large value through Fixed is the likely trigger, and Integer width is bounded at 16. The drop affects both the text and the length that Put accumulates. A bigger array would only move the limit, and the limit is tied to a constant whose relation to the real longest output I would have to re-check. So I widen each character in turn and hand it to Put one at a time. That needs no buffer, and it reuses Put's boundary handling: once the room is full, PutCut returns early and the text is only counted. Per-character calls cost more, but this branch is probably only the non-char path, while the char path and the inline two-digit Integer case are untouched.

Put and PutCut copy with std::char_traits<Char>::copy. I switch both to memcpy, of count * sizeof(Char) in Put and (room_ - 1 - length_) * sizeof(Char) in PutCut, which compilers inline for a constant count such as a literal. The ranges never overlap, so memcpy is fine here.

Tests should cover three things. A wide Fixed with a long integer part should equal the narrow result. A wide number cut mid-way at the room should have its terminator at room_ - 1 and still report the full length. The zero-padded two-digit Integer fast path should stay unchanged.